Slot 3 needs a combined graph window. It shows several CSV files side by side and has file controls of its own. It should reuse the ordinary trend graph window of slots 1 and 2 and not duplicate it. Today that window is sealed, and its load, activation, range statistics, graph-view restore and string steps cannot be overridden. The combined window needs the same behaviour as the single-file window in three places: the statistics grid's header and its reversed-cursor error, ending the print-preview report view, and the legend texts. Slots 1 and 2 must behave exactly as before.

Today GraphWindow is declared final. RangeStatistics does two jobs in one place. It fetches the statistics grid and compares cursor 4's point index with cursor 5's. If first is not less than last, it hides the grid and shows the RangeCursorsReversed message. Otherwise it shows the grid, sets two columns, puts the Minimum/Maximum header row in, and then fills the rows from the slot's loaded record data. RestoreGraphView checks whether FileNo is 3, re-enables the report-state menus, and then swaps the legend back in for PicPrint and the Exit button. ApplyGraphStrings sets the legend texts and also sets the window title from the slot's model captions.

The combined window for slot 3 needs each of these entry points, but with different data underneath. It has no single SlotData record range. It works with times across several files, so its statistics come from a time-range search and not from point indices. What it can share are the generic halves. So I make load, activate, RangeStatistics, RestoreGraphView and ApplyGraphStrings virtual and drop final. I also split out three protected helpers. The first is startRangeStatistics(bool ordered), which covers the hide-and-warn path and the header setup and returns whether to go on. The second is showGraphView, which covers the legend, picture and button swap. The third is applyLegendStrings, which covers the legend header, cursor items and Calculate button. The subclass then calls these helpers and leaves out the slot-specific parts. Another option is to make the subclass copy those blocks, but the error text and header layout would then drift apart.

startRangeStatistics takes a bool and not the two indices. The combined window decides "ordered" by its own measure, perhaps cursor times, while the base class passes first < last, the same condition as before. The reversed-order case must stay the same: grid hidden, message shown, nothing else touched. The grid pointer is fetched again after the helper returns, because the base routine still needs it for the rows. The empty-rows and last-beyond-RecordCount early return stays after the header, as it was before.

RestoreGraphView keeps its FileNo check and menu loop, and then calls showGraphView. That way the per-slot frame handling stays with the overridable part. The now-empty anonymous namespace at the top can go. Other files change too. The header declares the new virtuals and protected helpers, and MainWindow creates and tears down windows for all slots up to LoadedDataSet::SlotCount. That teardown needs a look, because setSlotLoaded still only runs for slots 1 and 2.

Tests should pin down the following for slots 1 and 2. Reversed cursors hide the grid and show the message. Ordered cursors show the grid with two columns and the tab-separated Minimum/Maximum header at row 0, column 0. Restoring from the report view shows the legend and hides PicPrint and Exit. ApplyGraphStrings still sets both the legend texts and the caption-based window title.